Today, when rounds of an evening have already been played and something changes, such as a late arrival, the only choice is to rerun the whole schedule. That searches every round again, throws away the recorded pairings and reasons, and may change rounds that are already on the courts. The wanted behaviour is a recompute of the rest of the evening: rounds already played are kept exactly as they stand, and only the later rounds are searched. The played rounds must still feed the tallies the later rounds depend on, so the remaining schedule stays balanced and fair.

In both DoublesPhase and MixedPhase, each round currently goes through the full sequence. The code shows progress, runs the selection search, reports invalid flags (and, for mixed, a short selection), notes the reason, checks for a stop request, arranges matches for doubles and records the round. After that come the bookkeeping steps, AfterDoublesRound or AfterMixedRound, then the pair weighing and adoption of the next pair list. RunSchedule also clears every reason and zeroes every RoundTable record before starting. A recompute therefore has nowhere to keep earlier rounds.

The store is gaining PlayedResult and ContinueFrom, and I will use a predicate, store.TakesAsPlayed(r), to say whether a round is kept as it stands. For a kept round I still call SelectDoublesRound or SelectMixedRound. The selectors share a round driver and can probably fill the result straight from PlayedResult rather than searching. That leaves the result and the tables in the state the bookkeeping expects. I skip everything around the selection: progress, flag reports, reason notes, the stop check, ArrangeMatches and RecordRound or RecordMixedRound. The round was already arranged and recorded when it was played, and recording it again would overwrite what is kept. The Weigh and Adopt steps and AfterDoublesRound or AfterMixedRound must still run. They update play counts, opponent history and the next pair list, which is exactly what makes the later rounds balanced.

I considered skipping the played rounds entirely and restoring their tallies separately. That would duplicate the bookkeeping logic and drift out of step with it. Running the normal after-round path on the kept result keeps one path for the tallies.

The round numbers differ between the two phases. Doubles uses r directly. Mixed checks TakesAsPlayed(round), where round is doubles plus m, because the table is indexed by the overall round, while SelectMixedRound still takes m. I need to get that index right. In RunSchedule, store.Reasons is now filtered with std::erase_if so that entries for kept rounds survive. The RoundTable reset loop runs from 0 to MaxRounds, always resets record 0, and skips the kept rounds so their first and last indices stay. Record 0 is not a played round, so it is always cleared. When ContinueFrom is 0, TakesAsPlayed should be false everywhere and behaviour is unchanged.

Late joiners are handled in the selectors through BalanceGames, JoinsAt and BalanceCredit. They are not this file's concern, beyond the fact that the tallies from the kept rounds feed those credits. It still needs a look that the kept-round selection path cannot throw in ways that the surrounding try expects only from searches. Whether a stop request during the kept rounds should be ignored also needs checking. I believe it should be, since they cost nothing.

Tests should pin down four things. A recompute with ContinueFrom greater than zero leaves PlayedResult, the RoundTable entries and the reasons of the earlier rounds identical. Later rounds see play counts that include the kept rounds. A mixed round is skipped by its overall index. A whole run with ContinueFrom 0 produces the same schedule as before.